In the function-block scheme, the names of algorithms that have no member blocks are all drawn at the same spot below the last row, so they overlap and become unreadable. The scheme's height also ignores them, so with no blocks at all they fall outside it. Each name should get its own line, and the scheme should be tall enough to show every one.

LayOutScheme gives each algorithm label a y position. If the algorithm's first member is a valid block number (1..count), the label sits 12 above that block. Otherwise it falls back to `bottom`, which is the same value for every memberless algorithm, so their names pile up in one place. The labels are placed before `layout.height` is computed, and that height depends only on the rows. When there are no rows it is 0, yet `bottom` still works out to kSchemeTopMargin, so the labels land outside the scheme.

I'll compute the height first, then place the labels. Labels over blocks keep their current position. Memberless ones stack downward from `bottom`, one kSchemeLabelLine apart, using a running counter, and each one raises `layout.height` with std::max to at least its y plus one line. I'll check that `<algorithm>` is included. A test should cover two memberless algorithms: they get y values one line apart, the height reaches past the last label (including the zero-block case), and labels of algorithms with members stay 12 above their first block.